When loads are compared across powder charges, each charge shows only a bare mean velocity, an SD and a mean group size. There is no sense of how uncertain those numbers are. A reader can't tell whether two charges really differ or whether a "flat spot" in the ladder is just noise from a few shots. I want each charge's velocity, SD and group size to come with a confidence interval at a chosen level. I want the velocity line judged against every shot, with flat spots and off-line charges called out, so load decisions rest on evidence rather than on point estimates.

Today compareLoads groups entries by powder charge into AtCharge, which keeps the shots, a string count, a running sum of mean-radius MOA and a plain group count. For each charge it fills ChargePoint with velocityStatistics' mean and SD and the average of the groups' mean radius. The line is a least-squares fit through one velocity point per charge. Nothing carries uncertainty, so a charge fired as three shots looks as certain as one fired as thirty. Averaging group mean radii also discards the shots needed to reason about dispersion.

I'll give compareLoads a confidence argument that defaults to kDefaultConfidence, so existing callers keep compiling. I'll record that level in LoadComparison. Velocity per charge then comes from estimateString, which supplies the mean and SD intervals directly; for a single shot the intervals stay empty. For groups, AtCharge should keep the HistoryGroup objects themselves instead of a count, so I can pool them. A new pooledDispersion does the pooling. It sums squared radial deviations from each group's own centre, converted to MOA at that group's distance. It pools over 2(n − 1) degrees of freedom per group, takes the interval for sigma from sdFactors, and scales that by sqrt(pi/2) to get the expected mean radius. I keep the existing pooledDispersionMoa, which is a plain RMS of σ, because other callers probably rely on it.

The edge cases are these. Groups with fewer than two shots, or a distance that isn't positive, are skipped. If none remain, or the sum isn't finite, there is no result and the charge gets no group interval. When the ladder can be fitted, the line is fitted through every shot and carries its slope interval and flat spots in an optional Ladder. Otherwise the old per-charge fit remains. offLine marks a charge whose velocity interval excludes the line.

The report code has to follow. Plots need error bars, table cells need "±" and range forms, and there needs to be a ladder verdict sentence. Tests should pin down several things: a single-shot charge has no velocity interval, and one-shot groups are ignored in pooling. The pooled sigma should equal sqrt(Σr²/Σ2(n−1)), and the mean-radius interval should be the sigma interval times sqrt(pi/2). Passing a different confidence should widen or narrow the intervals and be echoed in LoadComparison.confidence.